The Qt skin code has two ways to get a skin picture: one-off loader functions and the per-density image cache. Background windows first load the picture and then make a separate call to build a canvas from it. I want a single path for each job. Callers, tests included, should read pictures through the cache. Loading a background should hand back the finished canvas at the window's ratio, so the density choice and the canvas step cannot drift apart.

Right now LoadSkinImageQt and LoadSkinBackgroundQt each read the file through SystemFileSystem and decode it, and QtSkinImages wraps a separate cache member. The main window, the dialog view and the benchmark each work out PictureDensityFor themselves, call LoadSkinBackgroundQt, and then pass the picture to CanvasOfBackgroundQt. I'm folding that sequence into one LoadBackgroundCanvasQt(path, needed, ratio). It picks the density, reads through ReadSkinBackgroundAt, decodes, and returns a null image on failure. It also keeps the fast path of a plain RGB32 conversion when both ratios are 1. The dialog still sizes itself from the result, and a null result gives 0 x 0. QtSkinImages becomes a SkinImageCache itself, so tests can call QtSkinImages(density).Get(path) directly.

Once the free loaders are gone, the tests that used them have to change over to the cache. This includes the density test, which should still confirm that the doubled picture matches the canvas pixel for pixel. The unused Canvas() accessor and some stray includes can go as well.